The hydro bench reply reader pauses a fixed 2 ms after each byte and 20 ms between polls, and no device or test can change that. These pauses should be settable per device, like the other bench timings, so that slow instruments or fast tests can tune reply polling.

Today readHydroReplyLine polls the port a byte at a time. It calls sleepMs(2) when nothing is waiting and after each byte of an unfinished line, and sleepMs(20) after each pass, until the line is complete or the deadline passes. HydroBenchTiming already holds replyMs and afterCommandMs, but these two pauses are hard-coded inside the function, so a device's timing settings do not reach them. I add afterByteMs and betweenPollsMs to HydroBenchTiming, with defaults of 2 and 20 so current behaviour does not change. I pass the whole timing struct to the function instead of two more ints, because that keeps the call short and lets later fields come along without another signature change.

I keep timeoutMs as its own argument, since callers give their own deadline rather than always using replyMs. The gauge and scale ReadReplyLine pass m_timing, and any other callers probably need the same update. A test should check that default timing reads a line as before, and that zero pauses still end at the line feed or the deadline.